The bzip2 frame decoder trusts the declared output size in a frame's header. A damaged or hostile frame can make it reserve gigabytes before a single byte is decoded. Frames whose declared size is far beyond what real code-page tables need should be refused up front. Such a refusal must leave the output untouched and allocate nothing.

Right now decompressBuffer reads the little-endian declared size after the magic. It refuses the frame only when adding kOutputSlackBytes would wrap past UINT32_MAX. Any declared value up to that edge, such as 3.3 GB, is accepted. The output is then sized to the declared size plus 20 before libbz2 examines the stream. The wrap check stops the tiny-buffer case, but it does nothing about enormous allocations. These frames hold code-page tables: a single-byte table decodes to under 1 KB and a full double-byte table stays below 300 KB. So I can bound the declared size at 1 MiB (kMaxDeclaredBytes) and replace the wrap check with a comparison against it. That bound also makes the wrap condition unreachable.

The header comment and the class doc need updating. The overflow cases move out of the missing-frame test into a dedicated test. It should accept exactly the limit and decode correctly. It should refuse limit+1, 3.3 GB, UINT32_MAX−19 and UINT32_MAX. For each refusal the test should check that the output contents and capacity are unchanged and that the "too large" error is logged.